The fuzz harness fixture still drives the host through the old window-state model. It reaches into combo boxes by raw resource ids 1005 and 1004, and it resets that whole model to cut the log. Now that the host owns its log, lists and options through its own view, the fixture must use that view so the fuzz targets still build and exercise the same setup.

Today HostFixture fills the MCU and port lists by writing `items` on `host.ui.Combo(1005)` and `Combo(1004)`, which are bare numbers with no names. Trim replaces `h.ui` with a fresh `MainModel()` once `LogText()` passes 100000 characters. The host no longer carries a `ui` model. `MainModel` now wraps a `HostView&`, is not copyable and has no default constructor, so neither pattern still compiles. The ScriptedPrompts header has also moved from platform to support.

I'll seed the lists with `host.view.SetMcuItems` and `SetPortItems`, matching what the other tests and tools now do. Trim will check `h.view.LogText()` and call `h.view.ClearLog()` rather than rebuilding anything. I assume ClearLog empties only the log and keeps the seeded lists, which the old full reset did not. That needs checking in HostView. A fuzz build should still clear messages and keep the log under the limit across many runs.